The editor can't yet work with braille pages: there is no way to open a BRF file, save pages in that format, or print them. Users want this from the main window, with printing that falls back to PDF the way list printing already does.

The main window currently holds the Document, the DocumentSaver and the ListPrinter, and builds its menus from those. I plan to keep the braille-page commands in their own object rather than add more slots to the window. The window will keep a BraillePageCommands pointer, which starts as nullptr and is probably created along with the menus. A const accessor, braillePages(), lets tests reach it. A forward declaration keeps the header light.

Other pieces have to support this. ListPrinter needs a print overload and a savePdf overload that take a painting callback, so braille pages use the same printer-or-PDF path as lists. UserDialogs needs an Open dialog. The Save As dialog's suffix should follow the chosen filter, so that picking BRF gives ".brf". Tests should drive the commands through FakeUserDialogs. With no queued openPaths, the Open dialog cancels and must leave the document untouched. The "open" dialog kind should be recorded. When no printer is available, the PDF fallback should still be offered.